Failing files (-b) crowd out new ones. While they wait for their next try they count against the same file and byte room as files waiting to become ready, and each keeps its folder open. Thousands of failures spread over many folders can therefore stop new files from being taken, or use up the descriptors. Files waiting for readiness also hold folders open with no limit. Without -u, a finished file that could not be moved away (for example, its archive move failed) runs again on every pass. With -r, an error or archive folder inside the source tree feeds its files back in as new jobs. All of these should be prevented.

Today the scheduler keeps one pool for files in hand. `make_room` subtracts `running_` and `retrying_` from the hand size when it checks against MAX_WAITING. The bytes of every file, failing or not, still go into `hand_bytes_` and are checked against MAX_HAND_BYTES. Beyond the tries left and the host's consent, whether a failed job may try again depends only on `retrying_ < MAX_WAITING`. A file waiting for its next try keeps its folder reference for the whole wait. So a burst of failures can fill the byte room that new arrivals need. If they sit in many folders, they also hold that many folders open. Nothing limits how many distinct folders settling files hold either.

I want failing files to have a budget of their own: a count `retried_` and bytes `retried_bytes_`, bounded by MAX_RETRYING and MAX_RETRY_BYTES. A file enters the budget at its first `retry_later`, where its bytes move from `hand_bytes_` to `retried_bytes_`. It stays there until `let_go`, which subtracts from whichever side it belongs to. `finish_job` admits a new failure only if it fits. A file already counted always fits. One beyond the budget simply is not tried again. In `make_room` the waiting count leaves out retried files that are not running, and `retried_running_` tracks the running ones so they are not subtracted twice. Eviction must skip retried files, since they take none of that room. I prefer this to simply raising MAX_WAITING. A shared pool would still let failures starve new files, however large it is.

For descriptors, I will count folders held by files in hand in a map from Folder pointer to count. `make_room` gets a folder argument. When the file's folder is not held yet and `held_folders` are already in use, there is no room, and the file waits for a later pass. `wait_for_room` passes null because it offers no particular folder. A retrying file gives up its folder in `retry_later` through the host. `attempt` takes the folder back when the try comes due, and it returns false if the folder cannot be reopened. The run sets `held_folders` to a quarter of the raised descriptor limit, at least 1 and at most MAX_WAITING. That leaves room for the walk, the jobs and the change watch.

Next, the kept files. When a file's job ended but the file had to stay (`keep_ended`), `remember_ended` should remember it in `ended_` even without -u. `offer` then has to consult `ended_` whenever it is non-empty, not only under -u. The state file should still record ended files only with -u. A claimed file may also have gone back under a numbered name. So the remembered path is rebuilt from the folder part of `full_path` and `file.name`, and the old claimed path is forgotten in the state file when the two differ. For the same reason, `in_hand` must not hurry a retry for a claimed file that is away. The file now found under that name is another one.

Outside the scheduler, the run should refuse to start with -r when the error or archive folder lies in the walked tree. That tree is the source folder or below it, minus branches whose names start with a dot, checked after links are resolved. A relative folder that is missing cannot be judged, so it is treated as inside.

For tests, the unchanged-once case should pin down four things. Without -u or keeping, a file runs at every pass. A kept file runs once. A kept file runs again when it grows. -u together with keeping still runs it once. I would also like tests for the retry budget refusing further failures, and for the held-folder limit deferring a file in a new folder.